The editor has no recent-file list, so getting back to an equation file means going through the Open dialog again every time. The File menu (before Exit) and the Open toolbar button's drop-down should list recently used files, latest first. Choosing an entry should open that file by its kind. Files opened or saved under a name should move to the top of the list. An entry whose file is gone or cannot be read should drop off the list.

Today OnFileOpen runs the open dialog and reads the chosen file in one place, and nothing records which files were opened. The frame now gets a hook for choosing a recent file and a method to show the list. So the app class needs a public OpenRecentFile(path) for the hook to call. It also needs a private RememberRecentFile that puts a path at the top of the stored list and pushes the new list to the frame. I also want to pull the reading of a chosen file out of OnFileOpen into OpenChosenFile(path, filter_index, failed), so the dialog path and the recent path share one reader. The bool return plus the `failed` out-parameter separates two cases. "Already open" should leave the list alone, while "nothing could read it" should drop the entry. A recent entry carries no dialog filter, so it opens by its kind. The filter index is just the filter's place in the list, and the first filter takes every equation file. I'm rewording the comments so they no longer claim fourteen filters counted from one.

Saves under a name should also reach the list, so the app registers a saved-file listener and clears it in the destructor. Tests should pin down these cases. Opening a file moves it to the top, and a duplicate does not appear twice. A missing or unreadable recent file leaves the list. An already-open file stays on the list. Saving under a name adds the file.